When several audio displays are on screen at once, each one runs its own high-resolution refresh timer. Their analysis and repaints therefore fire at unrelated moments. The result is uneven, jittery animation across a multi-display view, plus a separate timer thread's worth of wakeups for every display. I want a way to drive a group of displays from one shared tick so they analyse and repaint together. It must be safe to destroy a display while the shared tick is running. Displays not in a group should keep refreshing on their own timer as before.

Right now every AudioVisualisationComponent owns a RefreshTimer. startRefreshTimer reads settings.refreshRateHz under settingsLock and starts that timer at roundHalfEven(1000.0 / jmax(1, rate)). The timer only triggers an async update, and analysis and paint then run on the message thread. Because each display has its own timer, nothing lines them up. I'm adding a master clock class that owns the shared timer and a list of displays. Each display gets an atomic masterClock pointer, which the clock sets and clears under its list's lock. When that pointer is non-null, startRefreshTimer returns before starting the component's own timer. I could have kept per-display timers and tried to phase-lock them, but one clock ticking every display is simpler and removes the extra timer threads.

The hard part is lifetime. The clock's tick must never reach a component whose destructor is running. The base destructor calls a new detachFromMasterClock first, before stopAudio, stopAnalysis and stopDisplay, and that calls forgetDisplay(this) on the clock if one is set. By the time the base destructor runs, though, derived members are already gone. So detachFromMasterClock is protected, and subclasses whose analysis or paint touches their own members should call it at the top of their own destructors. I still need to check which existing subclasses need that call and whether forgetDisplay waits out a tick that is already in flight.

Subclasses and the clock will both need the ring handling, so I'm factoring it into two static helpers. readNewestWindow plans a read and publishes readGuard at the span start, so the writer won't wrap past the window. It copies up to maxSamples, wrapping the index at capacity, then sets the guard back to capacity. writeToRing writes the planned span in two parts and commits it. Both return 0 for an out-of-range channel. Tests should cover these points:
- a display registered with a clock never starts its own timer;
- destroying a registered display removes it from the clock;
- readNewestWindow returns min(span length, maxSamples) with the right wrapping;
- writeToRing returns firstPart + wrappedPart.